When the CSV export runs out of memory while writing a set, the decoder has no controlled failure path. The allocation failure escapes `writeCsv` instead of producing a clear error and a proper exit status. It should print an "out of memory" style message and fail cleanly as a non-writable export.

Right now `writeCsv` walks `csvExportSets()` in export order and calls `writeCsvFile` for each selected set. It relies on the returned `CsvWriteResult` with its `ok` flag and `status` text to report failures. That covers errors the writer can describe. But if an allocation fails badly enough that even the status string cannot be built, `std::bad_alloc` propagates out. Nothing at this level turns that into a message and an exit code. I'll wrap the `writeCsvFile` call in a try and catch `std::bad_alloc` only. In the handler I print a fixed `kNoMemoryStatus` text with the usual "orvex-decode: " prefix and return `kNotWritable`. That needs `<new>`, and `result` must be declared before the try.

I deliberately avoid a catch-all, which would hide real bugs. I also avoid changing `writeCsvFile`'s contract, because its own status building is what can fail. The fixed message has to come from a constant so that reporting doesn't allocate. Whether a half-written temporary file gets cleaned up on this path still needs a look. `main` now installs `orvex::removeTemporaryOnSignals()`, but that probably covers only signal-driven termination. A test should inject `bad_alloc` from the writer and check two things: the stderr line, and a `kNotWritable` return with no further sets attempted.